The picture baker has no way to make a round rim with a see-through middle. Today every style fills or labels its whole picture, so something like a clock's time-alert circle cannot be baked with whatever is under it showing through. Wanted is a new picture style, named "ring" in content files, with a default size of 64 by 64 and its own default colour. It should draw a round rim with a dark outer edge and a light inner one. Its middle and corners stay fully transparent, and it draws no label.

Today draw_picture picks a drawing function by style name through a chain of branches, and each style maps to a routine such as panel, portrait, logo or tile. None of them leaves the middle clear. panel fills its shape and writes a label over it, for example. A rim-only picture therefore needs its own style. I add a "ring" entry to k_styles with a 64 by 64 default and a warm brown, and a branch in draw_picture that calls a ring routine. Unlike logo, it takes the colour but no label or face.

I build the rim from three concentric passes of Canvas::ring. The first is a dark band at the full width, shaded −0.5. Over it goes the main colour, inset by a border on both sides. Last comes a thin light band at the inner edge, shaded 0.35. The width is a sixth of the radius but never less than 3. The border is a sixth of the width but never less than 1, so small pictures still show all three tones. The radius is half the shorter side minus one, which keeps the outer edge inside the picture so it is not clipped. The corners fall outside the circle and stay clear.

The format comment at the top of the tool needs "ring" in its style list and its default size. It should also say the ring shows no label. Tests should add a case to the style-size test with a 150 by 150 ring. They should also check that, at that size, every pixel within 60 of the centre and the four corners have zero alpha, and that the rim at the four sides is fully opaque.